The fastener tests repeat the same steps again and again: build a fastener once with the old boolean-cut hex heads switched on, measure its solids, build it again the current way, check that the result is valid, count its solids, and measure them. Each test writes this out by hand, with small differences, and every new comparison copies it once more. I want this done in one shared place, so that each test only says what it builds and what it expects. The checks must stay exactly as strict as they are now.

Three tests in this file work through their fasteners the same way: HexagonBoltsTurnedAsOneAreTheBoltsTheBooleansJoined, SocketHeadsOfTheirFacesAreTheScrewsTheBooleansCut, and SetAndSpigotBoltsOnTheFaceBuiltHeadAreTheBoltsTheBooleansJoined. Each one holds a HexHeadsCut(true) guard in an inner scope, builds with Build(make), asserts that something came back, and calls MeasureSolids. It then builds again outside that scope, asserts again, checks Valid on the kernel, sometimes checks SolidCount, and measures again. The only real differences are the make lambda and what gets compared afterwards. I want one template helper that takes the make callable and returns a small struct holding the old measures, the new measures, and the new solid count.

The main catch is gtest's rule that ASSERT_* can only be used in functions that return void. A helper that returns the measures therefore cannot ASSERT_TRUE on a null build. Instead it will report with ADD_FAILURE, giving a distinct message for each side ("the booleans built nothing", "nothing was built"), and return both vectors empty. Each caller then puts ASSERT_FALSE(both.built.empty()) first, which stops the test the way the old ASSERT_TRUE did. A failed old build also leaves built empty, because the helper returns before the second build, so one check on the caller's side covers both failures. The validity check was already an EXPECT, so moving it inside the helper changes nothing.

Ordering has to stay as it is. The old shape is built while the guard is alive, and the guard's destructor calls SetHexHeadsCut(false) before the new shape is built. I will keep the guard in its own inner block and keep the returned Built pointer in an outer variable. One thing does move: the old shape is now measured after the switch is restored, not inside the scope. Measuring an already built kernel probably does not depend on that flag, but it is worth a quick look at MeasureSolids to be sure.

I considered a helper that takes output parameters and returns void so it could use ASSERT. The callers would still need a way to tell that the helper bailed out, so it is no simpler than a value plus an emptiness check. A struct also lets the call sites use const bindings.

The callers keep their own checks. The hexagon-bolt test still expects one solid, binds joined and turned as references to the struct members, and compares without volumes as before. The socket test never checked the solid count and still will not; the helper computes the count, but that test simply ignores it. The set-and-spigot test keeps its count check and its comparison, and the HexBoltsTurned counter check after its loop is untouched. The helper computes one more SolidCount per build, which costs little.

No new test is needed, because the existing tests must pass with the same assertions. What they pin down is that the old and new builds measure the same, that the new build is valid, and, where checked, that it is a single solid. I should also make sure that a failure on either side still fails the test and still carries the trace that names the failing case.